The test printer behind the "USBSOCK:" and raw "IP_" ports stores every byte it receives as document data and never answers the printer's status or capability queries. The language monitor now sends those queries down the port, so against this endpoint it gets no replies. The query bytes also end up in the recorded documents. I want the test printer to answer these queries the way the printer emulator's model does: the test paper (code 9) in every tray and no error condition. Its recorded documents should hold only real job data, so that despool tests can check both the printed output and what the monitor stored from the printer's answers.

Right now PrinterEndpoint's accept loop appends each recv chunk straight into `got`. If a close-after limit is set, it checks that. It then hands the accumulated `got` to the optional on_bytes_ callback and sends back whatever the callback returns. Nothing in it understands the status or capability commands. A capability-only job would therefore show up as a document containing the query text, and the monitor would wait for a record that never comes.

I don't want to hand-roll query parsing and reply formatting in the test helper. Instead the endpoint will own an nx::emu::Printer, built from a Scenario where every tray's paper is 9 and from the default capability. Only the printer thread touches it, so it needs no lock. For each connection I call begin_job. Each chunk goes through receive, which appends the job bytes to `got` and returns any status reply, and I send that reply back on the socket. At disconnect, end_job gets `got`.

One edge case is a query split across recv boundaries. The emulator probably keeps such partial bytes back, and the on_bytes_ callback would otherwise miss them. So the callback gets `got` plus held_back(), which keeps the existing tests that react to raw byte patterns working. The close_after_ check still looks at `got` alone, so it now counts only job data. The header comment needs to describe the new behaviour. The in-process fake port in the test fixture needs the matching treatment: it should intercept the exact query commands, count them, and queue configurable replies. SetUp also resets the tray state and tick source. A new despool test should print a job consisting of just kCapabilityQueryCommand. It should assert that the document received does not contain "INFO CONFIG", and that the shared status file's "Printer Capability" section holds RESOLUTION "600|1200|" and PPM "30|".